The test fixture that starts the real windows sets up its program folder empty, with no shipped homograph list. That leaves untested how the windows load the configured list at start and when a text is opened. Tests need the shipped list present by default, a way to leave it out, and a way to put their own files in the program folder.

Today the fixture's constructor takes no arguments. It points HOME at a temporary folder, switches to a temporary current folder and creates the forms with an empty program folder. Its only file helper writes into the current folder. The main window now loads a list named in the settings from the program folder, both on first show and after opening a text. If no list is loaded, opening a text offers the picker. So an empty program folder no longer matches start-up. I give the constructor a bool that defaults to true and copies the shipped Homographs.hmg from the data directory before createForms runs, so the forms see it. I make it explicit so a bare bool cannot convert by accident.

Passing false lets a test cover the missing-list path. I add writeProgramFile next to writeFile, sharing one helper that writes into a given folder, so tests can supply a custom list. Tests should pin down that the list loads on first show and that it reloads when a text is opened.